Physical and design constants are written as bare literals in several places. Examples are feet per mile, feet per metre, dB per doubling, the tap count and the default distance. The editor's distance label hard-codes 5280 for miles. These copies can drift apart, so there should be one shared source of truth that every site uses.

In the editor's updateUnits, the imperial branch registers the "mi" unit on distanceLabel with a literal 5280.0f as its feet multiplier. The display code has its own feetPerMile constant for the same value. The DSP code also repeats -6.0206, 512/256 and 27.4320000001 in several spots. I'm pulling all of these into a shared PhysicalConstants header under absorption. Each site then refers to one definition, and a later change to one of them can't leave the others behind.

For the editor this means including that header and casting PhysicalConstants::feetPerMile to float. addUnit takes a float, and the constant is probably a double, as the other call sites cast it too. The "ft" entry with -1.0f and the metric branch stay as they are. A test should check that "mi" still converts at exactly 5280 ft. It should also confirm that the default distance and the tap-derived frequency table keep their current values.